Renaming a pakfile file or folder in the BSP editor can give a file the same name as a record that was set aside. A set-aside record is an earlier record hidden by a later one whose path matches ignoring case. Flushing still writes such records under their own names, so the saved pakfile can end up with two entries under one name. A rename that leads there should be refused with the usual rename error, just as a clash with a sibling is, and the tree should keep its old name.

Today `CDelegateBSP::rename` only refuses lumps, their folder and names that are not Latin-1, and otherwise hands off to `IPackageDelegate::rename`. That check only sees the nodes in the tree. Set-aside records have no node, yet a flush writes them under their own local and central names. So nothing stops a file, or a folder whose files move with it, from being renamed onto one of those names. Such records come from a pakfile holding, for example, `maps/x.txt` and `Maps/X.TXT`.

I will let the base rename run first and check afterwards. I will then restore the old name with `setName` if the check fails. The name a file is saved under comes from `pakfileSaveName` over the node's current path, so testing the real result is simpler than predicting it. Restoring is sound because the old name is free: nothing took it in between. The new helper gathers the local and central names of every set-aside record, joined through `pakfilePathParts`, which probably normalises them. It then walks the nodes past the lumps, keeping only leaves that are the renamed node or lie beneath it. Each leaf's save name is compared against those names. A file saved under its own stored local name adds nothing new, so it is exempt, and an unrenamed one never triggers a refusal. The error reports the pre-rename path.

The header comment on `rename` needs the new rule, and the helper needs a declaration. The test data for set-aside records should gain a refused-rename edit. It should pin down that renaming a file onto a hidden record's path fails and keeps the old name, and that the flush still yields unique entry names.